Two test fixtures that put a store's cache database on a real file each carry their own copy of the same logic. Both keep a changeable store name, build the data module around it, reopen the database on "switching" to another store, and read rows from whichever file the database has open now. The copies already differ in small ways, such as how the name is first set, and they will drift further as more store-switch tests arrive. The wanted outcome is one shared piece that both fixtures use, with their behaviour unchanged, and with reading the open file allowed on a const fixture.

Today `TestCacheDatabase` keeps a `std::shared_ptr<QString>` holding the store name. After pointing HOME at its temporary folder, it builds a `TDataApp` whose name callback reads that pointer. It then reconnects, registers the app as the `IDataConnection` service and opens its own `FFile` on the app's file. `SwitchStore` overwrites the name and calls `Reconnect`. `OpenFileRows` opens a fresh `TSQLiteConnection` on the app's current `FileName()` and returns the query rows. `TTestCacheStore` in the other fixture does the same with `FDatabase` and `FReader`. The only difference is that it starts from an empty name and assigns the store name in the constructor body. This duplication is the problem I'm fixing.

I'll pull the name pointer, the data app and the two operations into a small class in this header. It builds the `TDataApp` from the store name given, exposes `App()`, and provides `SwitchStore` and a const `OpenFileRows`. Both fixtures hold it as a member and forward to it, and the other fixture includes this header to get it. I'm choosing composition rather than a common base class because the fixtures differ in what else they set up: the other one registers an `IShopifyConnection` too. A member keeps the shared part narrow. The name must stay behind a `shared_ptr`, because the lambda handed to `TDataApp` has to see later switches and must not dangle. The header now uses `TSQLiteConnection` directly, so it should include `Qz.Data.SQLite.h` itself and not rely on other headers.

Construction order changes. The app used to be created in the constructor body, after `qputenv("HOME", ...)`. Now it is created in the member initializer list, before HOME moves. The first `Reconnect` still runs in the body after HOME is set, and probably only `Reconnect` resolves the data folder. Still, I need to check that the `TDataApp` constructor does not read HOME or touch the file system. For the same reason, both fixtures must keep calling `App()->Reconnect()` themselves after setting HOME, and the new class must not call it in its own constructor.

Destruction changes as well. The old destructors reset the app before restoring HOME. Now the destructor body closes the reader, removes the services and restores HOME. After that the members are destroyed in reverse order: the SQLite connection, then the data app, then the temporary folder. The app therefore still goes before its folder is deleted, which is what matters for the file. It now outlives the HOME restore, though, so I should confirm that tearing down a `TDataApp` does not consult HOME. The member order of `FHome`, `FSavedHome`, the new member and the connection has to stay as it is so this holds.

The public surface of both fixtures stays the same. `App()` and `Database()` return what they did before, `SwitchStore` keeps its meaning, and `File()` and the reader still stay on the first file opened. `OpenFileRows` becomes const on both, which only widens where it can be called. I'll trim the fixture comments so the explanation of a store switch lives in one place.

For tests, the existing store-switch tests should pass untouched. Those tests write through the app after a switch, check that `OpenFileRows` sees the new store's file, and check that `File()` or the reader still sees the old one. A direct check on the new class is also worth having: switch the store and confirm that `FileName()` changes and that `OpenFileRows` reads the new file. Each fixture should also still leave HOME as it found it after destruction.